The fake plug-in fills in ORVA_DiskPartition with a bootable "Disk 0,Partition 1" of subtype 07, but the lab machine report tests already cover MOF and text output. Drop that duplicated setup and trim the host test so it checks only values unique to the fake plug-in.

When asked for ORVA_DiskPartition, the fake plug-in's setup branch now creates a keyed instance "Disk 0,Partition 1", sets Bootable to "true" and PartitionSubType to "07", and commits it. The only consumer I know of is the host program test TextAndMofShowEachInstance. It runs with --format mof for ORVA_LogicalDisk and ORVA_DiskPartition and looks for "Bootable = true;" and "PartitionSubType = \"07\";". The report tests already check MOF rendering against the lab machine, so this partition data in the fake duplicates them. I'm removing the branch outright rather than keeping it "just in case". Once the MOF check goes, nothing in the host test reads it.

The host test needs a matching change. I'll cut the MOF half and rename the test TextShowsTablesCountsAndPairs. I'll also add a short comment saying the MOF and text checks live in the report tests, and that this test covers the default format plus the values only the fake gives. The text assertions stay as they are, including the check that SystemCreationClassName is absent. Before removing the branch I should grep for any other test that asks the fake for ORVA_DiskPartition. Branches like ORVA_MediaPresent enumerate other classes, so I should also confirm that none of them expect a partition instance.